Several source files each carry their own private copies of the same small text helpers: trimming blanks, upper-casing, and comparing names without regard to case. The copies differ in small ways. Some trim only spaces, some also trim tabs or line breaks, and some compare using `strncasecmp` from `<strings.h>` while others use `std::tolower`. This duplication is hard to keep consistent and ties the code to a POSIX header. I want one shared set of these helpers used everywhere, with each caller's current behaviour kept.

In this settings file, `Trimmed` strips only spaces from both ends of a string, and `UpperCased` upper-cases every byte with `std::toupper`. `LengthOrDefault` uses both, and `IsProfileFlagOn` uses `UpperCased`. The tsql rewriter has its own `Trim` and `EqualsNoCase`. The recordset and connection-string code have their own `Trim` and a `strncasecmp`-based `SameName`/`SameKey`. Not every copy trims the same set of characters. Now that a shared `adodb/TextCompare.h` provides `Trimmed`, `UpperName` and `SameName`, I'll delete the local copies and call the shared versions.

The risk is a quiet change in what gets trimmed. The ERP pads profile values with blanks only, so I keep a thin local `Trimmed` that passes `" "` explicitly to `adodb::Trimmed` instead of relying on its default. The tsql `Trim` also passes `" "`, and the connection string uses a `" \t"` constant because line breaks there are not blanks. The recordset's `Sort` calls `Trimmed` with no set, and it used to strip space, tab, CR and LF. I still need to confirm the shared default is that same set. The shared `Trimmed` returns a view, so I wrap the result in `std::string` where a string is expected. `Unwrap` now takes a `string_view` and copies only where it returns.

`UpperName` should upper-case the way `std::toupper` did on unsigned bytes. Otherwise "true" or numeric text with letters may read differently. Tests should cover these cases. "true", "True" and "1" count as on. A blank or non-numeric length falls back to its default. A value padded with a tab is not trimmed here. A connection-string key matches regardless of case. A sort criterion with a trailing newline still sorts correctly.